The SA56004A window holds what its registers last read and wrote, but code that works across windows has no common way to ask for it. Only device(), specific to this class, reaches it. The window should offer those held bytes the same way the NE1617 window will, so shared views can show them.

Today TfrmSA56004 derives from DeviceWindow and MappedRegisters. It overrides registerMap() and exposes the RegisterDevice only through a non-virtual device() accessor. Generic code that holds a MappedRegisters can see the map but not the bytes behind it. I am switching the base to HeldRegisters. Since registerMap() stays an override, HeldRegisters probably carries the map interface too. I will override heldRegisters(std::string_view) to return device_.get(). The window drives a single device, so it ignores the name. The forward declaration of RegisterDevice gives way to including its header, probably because the new interface is declared alongside RegisterDevice or needs the full type. That still needs a look. TfrmNE1617 gets the identical treatment.

These parts read at one code and write at another, so what a window holds is only meaningful once writes land at each register's write code. RegisterDevice now writes to writeAddress() and joins registers into runs by write codes when writing. A test should pin down that heldRegisters hands back the same object device() refers to, whatever name is passed.